Instrument-specific behaviour is decided by comparing a plain integer instrument type against particular model constants such as kEm34_3. Every new model then means hunting down each comparison. The behaviour should follow from what an instrument can do, with the instrument type carried as a proper type, not a bare int.

Today reconnect_rule takes an int instrument type and turns reconnection off when the instrument is kEm34_3 and the survey mode is kModeManual. The kChecks rows also hold the type as an int and are matched by equality. The same hard-coded EM34-3 test shows up elsewhere: pause hints, map fix context, station grouping, status texts. The real reason in all of them is that the instrument takes discrete station readings, not that it is that exact model. So I switch to asking has_trait(instrument_type, Trait::kStationReadings) and use InstrumentType for the parameter and the row field. That needs the variant/instrument.h include. A per-file helper such as is_em34 would keep the model coupling, so I use the shared trait query instead.

The kChecks lookup stays an exact-type match, because those checks really are per model. Callers of reconnect_rule probably pass a typed value already, but that still needs a check. A test should cover this. An EM34-3 in manual mode must not reconnect. The same instrument in other modes, and other instruments in manual mode, must still reconnect. Check selection per type must not change.